If the record editor's confirm handler shows a modal box (such as the write's success message) and the user closes the editor and reopens it during that box, the handler's own later close shuts the new editor. It should close only the instance it was running for, and it must not touch the deleted one.

Right now createRecordEditorWindow wires each button straight to bindClick, so the handler runs with no record of which editor instance it belongs to. When it later asks the UI to destroy the RecordEditor window, QtUi::destroyWindow looks it up by WindowId alone. A message box inside the handler runs an event pass. If the user closes the first editor and opens a new one during that pass, the handler's close lands on the newcomer. I want every click handler in this factory to run inside a new QtUi::runHandler(WindowId::RecordEditor, window, handler). While that runs, destroyWindow checks the innermost running handler for the same window. If its instance is not the widget that is open now, destroyWindow returns without doing anything.

Handlers can nest through event passes, so the running handlers go on a stack. The lookup searches from the innermost entry. The instance is kept as a QPointer. If the editor is deleted mid-handler, the pointer nulls, no longer matches, and the close just goes quiet. That covers an editor closed during the reload that follows a write. I could track instances inside RecordEditor itself, but the same instance check in the UI layer lets other windows opt in later.

The tests need two cases. In the first, the first editor is closed and a second one opened inside the success box, and the second must stay visible as the current editor. In the second, the editor is closed and deleted during the reload box, and everything must finish with no editor open and the status still updated.